The GameObjects test fixture works out by hand where a script class's own member cells begin in an object's data. Other compiled-script tests need the same offset. They should get it from the shared test fixture instead of each copying the ancestor loop.

Right now the GameObjects fixture's CellOf starts at 2. It walks pinger_'s ancestors and takes the largest ancestor offset plus 2 as the first cell of the class's own members, then indexes HandleCell of the object's script data with that plus the member number. The rule is simple, but it only holds because the compiler lays out the bases' parts before the class's own members. It also assumes bases like GameObject and GSObject add no members of their own. Keeping the rule buried in one fixture invites copies that drift.

I'll move it into the shared base fixture, next to Text, as a static helper that takes a const GSClass*. The comment there will carry the assumption about member-less bases. The base file then needs the algorithm include for std::max, and the game-object test file no longer does. CellOf reduces to one line on top of FirstOwnCell(pinger_). The existing member-cell checks should keep passing unchanged, which pins the offsets down.